The main window does not yet offer the commands for the printed report and the CSV export. Those outputs already exist for the command line. Desktop users should be able to reach them from the window's menus and actions, the same way they reach the calculators and links.

MainWindow::wireCommands registers each feature area's commands on the shared m_commands registry with m_context: settings_dialog, calculators and links. After that it wires up checked states through the setChecked helper. The output feature (report and CSV) is being built out, and the command-line side now produces report text and a CSV record from the start settings. Nothing registers an output command set in the window yet, so those actions never exist there. The fix is to include output/output_commands.h and call output::registerCommands(*m_commands, *m_context) next to the other feature registrations. Following the existing per-area pattern keeps MainWindow free of output details, so I won't define the actions inline.

I still need to check that output's command ids don't collide with ones already registered. Any menu or toolbar that looks up those ids by name also has to run after this registration, since m_commands->action would otherwise return nothing for them. A test should pin down that after wireCommands the output actions are present in the registry and can be triggered.